Reading a stored member from the scratch file goes through zlib's gzip-file reader. That drags zlib's whole gzip-file layer into the engine, along with a linker wrap of gzclose. When not strict, reading stops once the stored length is reached, so a bad CRC-32 or length in the trailer goes unnoticed. The member should be read the way zlib reads such a file: gzip members one after another, with trailing non-gzip bytes ignored and non-gzip data passed through unchanged. Every member's trailer should be checked in both modes, and the engine should open no gzip file at all.

Today dekompresjagz seeks the scratch file to 0 and gets a gzFile. For gzip entries that is the operation's shared reader from ScratchFile::Reader, which is rewound per member and reopened when a damaged member leaves a sticky error. For anything else it opens a reader of its own with GzOn("rb"), so zlib passes the data through. It then calls gzread until isize bytes have arrived or the data runs out. Only in strict mode does it make one more one-byte read. That read reaches the trailer, and gzerror then shows whether the CRC was good. So a non-strict read of a member whose trailer is wrong returns GZC_OK, and the scratch file keeps a reader with its own 128 KiB buffer and reopen logic just to serve this one function.

I want to drive inflate myself. I set up a z_stream with inflateInit2 at 15 + 16 so it accepts only gzip, feed it from tmp.Read, and run each member to Z_STREAM_END. That way zlib checks every trailer whatever the mode. When a member ends, I look at the next two bytes, refilling the input first if it is empty. If they are 1f 8b, I inflateReset and go on. Otherwise I stop and ignore the rest, as gzread does with trailing bytes. Data that is not gzip needs no inflater: a plain read up to isize is the pass-through. Keeping the shared reader and just adding the trailer read in non-strict mode would also check the CRC, but it keeps the gzip-file layer, the rewind and reopen dance, and the gzclose dependency. Dropping that dependency is half the point.

Counting needs care. A single put step clamps each chunk to what is left of isize, adds it to the checksum, and hands it to the sink. If inflate yields more than isize, the extra is not passed on but sets beyond, which a strict read treats as damage. I choose the failure code once: GZC_ERR_MEMBER when strict, GZC_ERR_SHORT otherwise. It covers input that ends inside a member, any inflate result other than Z_OK or Z_STREAM_END, data shorter than isize, and strict data longer than isize. Non-gzip data in strict mode is always damaged, as gzdirect made it before. A sink refusal gives GZC_ERR_TARGET and still ends the inflater. A failed inflateInit2 gives GZC_ERR_NO_MEMORY.

The function now needs an input buffer as well as the output one. I take the second half of buf, so Reading::Start must reserve 2 * kBufSize, and the comment on dekompresjagz says so. A refilled chunk can be shorter than kBufSize near the end of the file. That is fine, because the loop only refills when avail_in reaches zero.

Elsewhere, ScratchFile loses Reader, reader_ and the reader half of Close. The comments on kScratchGzBuffer and GzOn should speak of the writer only. The engine's __wrap_gzclose no longer forwards to gzclose_r. The engine never opens a gzip file now, so the shared scratch code's call to close a writer can only meet a writer the engine never makes. The stub can return Z_STREAM_ERROR, and that keeps the gzip-file layer and deflate out of the engine. I should check that nothing else in the engine still calls gzread, gzopen or GzOn.

Tests should cover these cases. A single member of exactly isize bytes reads as GZC_OK in both modes. Two concatenated members are read as one stream. Trailing bytes that do not start with 1f 8b are ignored, while a 1f 8b followed by junk is damage. A corrupted CRC now fails when not strict, with GZC_ERR_SHORT. Data longer than isize is cut to isize, passes when not strict and fails when strict. Truncated data fails. Non-gzip bytes pass through unchanged when not strict and fail when strict. A sink that refuses gives GZC_ERR_TARGET.